Turning a std::string into a QString is written differently all over the UI code. Some files keep their own private one-line `qs` helper in an anonymous namespace, and others call QString::fromStdString inline. This applies to the tool screen, the main screen, the print panel, the desktop dialogs, the page painter and others. Every copy does the same job. Nothing controls centrally how byte strings become Qt text. I want one shared, consistently named conversion that every UI file uses. That way, if the conversion ever needs to change, it changes in one place. Behaviour should stay as it is today.

Right now this window class converts names and captions with a file-local `qs` helper. It sits in the anonymous namespace and just returns QString::fromStdString(text). The window's object name and title go through it. So does the central panel name passed to makePanel3D, the menu and action object names set by the `named` lambda, and the captions for the copy action and two of the own-popup entries. The main screen and the print panel each define an identical `qs` of their own. Elsewhere, in the desktop message and input dialogs, the font chooser, the clipboard, the loan grid model, the reminder panel, the page painter and the installation-file lookups, QString::fromStdString is called directly.

This is a duplication and consistency problem, not a bug. Nobody knows which form to use. Three private copies of the same helper can drift apart. If the project ever needs to pin down how std::string text maps to QString, it would mean auditing dozens of call sites. The encoding in question is what fromStdString already does.

My plan is to add a small shared header, common/ui/qt_text.h, that exposes a single `toQString(const std::string&)`. It will wrap exactly the call every site makes today. Each file includes it, and the local `qs` helpers are deleted. I'm choosing the descriptive name `toQString` over promoting `qs` as-is. `qs` is cryptic, and a two-letter free function in the shared coinwell namespace invites collisions. `toQString` also pairs naturally with existing helpers such as toQColor that the painting code already uses. I considered an overload set or a template that accepts string_view and char pointers too. That is beyond what the call sites need: all of them pass std::string, including chosenFolder().string() and concatenations like settings_.fontName + " ".

The header has to live where all these translation units can reach it and be declared in the coinwell namespace. Then the unqualified calls resolve from both coinwell and coinwell::loan / coinwell::print code, the latter finding it through the enclosing namespace. Removing `qs` from the anonymous namespaces must leave no stale uses behind, so I'll search each file for remaining `qs(` calls. That includes the `named` lambda and the popup construction here. One popup line gets longer and will be rewrapped. Calls that currently take literals, such as QStringLiteral menu titles, stay untouched. QLatin1Char and QStringLiteral usage is unrelated.

For edge cases, the new function must behave exactly like fromStdString. Empty strings must give an empty QString. This matters for object names, where the spec's objectName could be empty, and for displayText's CRLF normalisation, which runs on the converted text. Non-ASCII bytes must go through the same UTF-8 interpretation as before, so caption text, font family names and file paths for pictures are unchanged. I should not add trimming or normalisation inside the helper. displayText in two places does its own carriage-return handling, and that must stay local.

A unit test for the helper should pin down four things. An empty input yields an empty string. Plain ASCII round-trips. A UTF-8 multibyte sequence decodes to the expected characters, matching QString::fromStdString. Embedded '\r' characters are preserved, so displayText still sees them. Existing UI tests that look up widgets and actions by object name, such as "mVPC" or the menu names from the spec, should keep passing unchanged. That confirms the refactor altered no visible names or titles.